A combo box forgets the operator's choice whenever its page is laid out again, for example after an action changes "mode" or "visible". The choice should survive re-layout. As part of the same work, this file should also follow the project's formatter style, with no change in behaviour.

In this file the only work is formatting. The `lists` table in `main` writes each entry as two adjacent string literals: a one-byte prefix that holds the combo box's kind and page height, followed by the list or option text. The formatter wants adjacent literals on separate lines, so I split each pair onto two lines. I keep every pair as two separate literals and do not merge them. A hex escape takes every hex digit that follows it. Written as one literal, "\x01" followed by "A:Apples" would absorb the "A", and "\x0b" followed by "12" would swallow both digits and give a value out of range. Keeping the literals separate is the whole reason the prefix compiles correctly.

Concatenation produces the same bytes as before, so the loop that counts `listCount` sees identical data. No new test is needed here. The behavioural part of the work lives in the combo box: the default entry is chosen once, and `Reset` clears that. A choice test should check that `Relayout` keeps the selected value.